The open benchmarks report each fixture's time from the hot key to the first root item on screen, and they compare it with the default menu. That figure mixes the program's own work with the compositor's. Nothing separates the two, so a slow open of a big column cannot be blamed on either side. What is wanted is a floor: the compositor's own cost of the same key for a trivial client, both with one window and with a full view of windows. Each fixture's key-to-first-item figure should then also be given as a ratio against the fitting floor.

Today BM_Open times the hot key to the first root item with Run::PressKey. PressKey marks the root column's windows (x at RootX, width under 1000), holds the modifiers and z, waits for the item on screen and optionally for stillness, and reads ItemOnScreenMs and ItemMappedMs. Report records the default menu's medians in defaultMedians and adds a _to_default ratio for the other fixtures. That ratio only compares program against program. It can't say how much of root5000's open is the compositor mapping many windows rather than our code.

So I want a benchmark that runs a bare client on the same key and the same position, and I'm adding it as BareLauncher in its own file. It shows either one item window, like the default menu's first step maps, or six, like a column that ends its slide on the first step maps its whole view. That benchmark is BM_Floor. The press-and-hold code has to be shared so both are measured identically. I'll lift the body of PressKey into a free function, PressHotKey, taking the ProgramWatch. PressKey keeps its longest-turn measurement and key release after calling it. Copying the code would let the two measurements drift apart, so I won't.

BM_Floor alternates shows inside each start, over 2 * OpensPerStart presses. The bare client's ItemsOfShow(show) says which kind a show is, compared against ManyItems, and that sorts the sample into the one-window or six-window bucket. Between shows it clears the mark, sends the chord to hide, and waits for stillness, as the program's opens do. If the client or the watch fails to start, it skips with an error that points at the session script. If no window comes on screen it skips as well, rather than recording a -1. It reports median and worst for both buckets, item and mapped, and then the two medians and their ratio six_windows_item_to_one. It is registered before the BM_Open loop with manual time, Starts iterations and milliseconds, so its medians exist when BM_Open reports.

Each fixture needs to say which floor applies. I'll add a wholeView flag to Fixture. It is true for root1000, root5000, both and root300, the columns of 249 items and more, whose first step maps the whole view. It is false for default, list3000 and root8. Report then indexes floorMedians by that flag. It adds first_open_item_to_floor and later_open_item_to_floor only when the floor is positive. That keeps a filtered run, where BM_Floor did not run and its medians stay zero, from producing division by zero or meaningless ratios.

One edge case is the median: I'll sort each vector and take the element at size / 2, guarding the empty case with 0. ReportMedianWorst probably computes its own median, and it's worth a look whether it sorts in place or takes a copy. Either way, sorting afterwards is harmless. The bool-to-index conversion for wholeView and the int `many` stay in the range 0 to 1.

What to verify: BM_Floor runs first and yields both medians, and the six-window one is plausibly at or above the one-window one. Under a benchmark filter that excludes BM_Floor, the _to_floor counters are simply absent. BM_Open's existing counters should not change, since PressKey behaves as before. The header comment also needs a paragraph describing BM_Floor and the new ratios.